The program forgets where its windows were. Each time it starts, the main window opens at a fixed size and place. The raw message text window and the header info dialog also come up wherever the toolkit puts them, however the user arranged them last time. The placement of each of these windows should be saved with the settings on exit and restored on the next start. When the settings come from a foreign source, the main window should fall back to a small default size.

Separately, the colours configured for quotes, kludges, SEEN-BY, path and body text should take effect in the message view at startup.

Right now the MainWindow constructor always calls resize(760, 560) and does nothing else about geometry. FinishStartup creates the RawTextWindow without placing it. MessageForm::ShowHeaderInfo runs the HeaderInfoDialog at a default position. Nothing is ever written back. closeEvent ignores the event, clears the settingsSaved flags and posts kMsgSaveSettings, so the settings are saved asynchronously. Any positions have to be put into the settings before that message is posted, or they will miss the save. The constructor also never copies g_settings.colors into the read view delegate's colours, so the configured palette is not applied at startup.

I'll add a small shared helper pair, RestoreWindowPlace and StoreWindowPlace, keyed by a name: "Main", "Pure" and "XInfo". I won't hand-code geometry in each class, because four callers in two files need the same thing. In the constructor I keep resize(760, 560) as the baseline and then try to restore "Main". With SettingsVersion::Foreign I skip the restore entirely and resize to 500 x 300, because stored positions from a foreign layout can't be trusted. The comment says that case should also be centred; I still need to check whether the default placement actually does that. When a native restore fails, the 760 x 560 size stays. The raw text window is restored right after it is created. In closeEvent I store both windows and hide the raw text window. The header dialog is restored before RunDialog and stored after it, so a move made while it is open is kept.

Tests should cover several cases. A restart returns the main and raw text windows to their stored geometry. Foreign settings give a 500 x 300 main window regardless of any stored data. A missing entry leaves 760 x 560. The header dialog reopens where it was closed. The delegate's quote, kludge, seenBy, path and text colours match the settings after construction.